When the window is resized and the app switches between the phone, pad and desktop layouts, the filter screen keeps the top offset of its main image from the layout it loaded under. It should follow the current layout so the image sits correctly after each switch.

Today FilterVC::viewDidLoad sets cnTopOfMainImage_ once, to 60 or 20 depending on DeviceValues::current().hasNotch(). The layout can now change while a screen stays loaded, because the window follows its size into a phone, pad or desktop profile. Anything computed only at load time therefore goes stale. The base controller is getting a virtual layoutForDevice hook. It is called from viewDidLoad and again on every device-layout change for loaded views, with layoutChanged emitted after each call. I'll override that hook in FilterVC, call the parent first so cnTopOfNavBar_ is still set, and move the notch-dependent line into it.

viewWidth_ and contentOffset_ also come from the window's width and stay in viewDidLoad. They can probably go stale on resize too, so they need a separate look. The header needs the override declaration. A test should resize the window across the pad width and check that cnTopOfMainImage_ matches the notch rule of the new profile.